Three problems when a connection drops or comes back. When I press Connect by hand to the same server after a drop, my open channel windows are not joined again; only the automatic reconnect rejoins them. Channel and query windows are never told that the connection is gone, so a conversation looks alive when it is not. And if I refuse a changed server certificate, the reconnect keeps retrying and asks me again every few seconds. The wanted behaviour: rejoin whenever the same server welcomes us again, tell each conversation window once that it is disconnected, and stop reconnecting after a refused certificate until Connect is pressed.

Today `Registered()` sets `registered_`, resets `attempt_`, and rejoins only when `restoring_` is set. So only the automatic reconnect brings the channels back. A Connect by hand after a drop leaves every channel window open but unjoined. The fix is not simply to always rejoin. A Connect to a different server should not try to join channels that server knows nothing of. So `Registered` needs to know where the welcome came from. I will pass the server and port as typed and remember the last welcomed pair. The server is compared ignoring ASCII case and the port exactly. The channels are rejoined only on a match. On the very first welcome the remembered pair is empty, so nothing is rejoined.

For the disconnect notice, `registered_` is the wrong flag to test in `Closed`. It feeds `lost` and decides whether to reconnect, and the user ending the session probably clears it. I want the windows told even then. So I will keep a separate `welcomed_` flag, set with the welcome and cleared on `Connected` and `Closed`. `Closed` writes "*** Disconnected" to every window except the Server window, only when `welcomed_` is set. A chain of failed reconnect attempts never reaches a welcome, so it does not repeat the line per attempt.

The certificate refusal is reported from the socket's verify callback in the main form, before the close. The keeper only needs a flag, `CertificateRefused()`, that `Closed` takes with `std::exchange` so it never outlives one close. It is checked after the `!lost || !settings_.reconnect` early return, because a first connect that fails stays failed anyway. If the flag is set, `restoring_` is cleared and one line tells the user why it is not reconnecting and to press Connect.

`Attempt` now calls a form method `ConnectAgain` instead of `BtnConnectClick`. My guess is that the button path goes through `UserConnect` and the user-connect handling, which a reconnect should not trigger; this needs a look. Tests should cover several cases. Cancelling on a changed certificate during a reconnect should stop further attempts and show the reason. A manual Connect to the same server should rejoin, and one to another server should not. Each channel window should get exactly one disconnect line.